A lost separator in the training corpus can fuse many words into one enormous token. Today that token goes into training as an ordinary word, though it is no real word and would not fit the dictionary. Such tokens should be dropped and counted in the training summary, and the open word list should likewise refuse overlong entries.

In TrainingCorpus::AddToken, the sound note is stripped, and an empty word is counted as malformed and skipped. Every other token passes on. A token that swallowed dozens of words because a separator was lost is accepted like any other word. I will add a second early return right after the empty check. It counts characters, not bytes, by counting every UTF-8 byte that is not a continuation byte, because the word is UTF-8 by this point. A token over 100 characters is dropped and adds to a new overlong_tokens counter. I keep it apart from malformed_tokens so the summary shows corpus damage as its own count.

The open word list needs the same guard. There the limit is 255 bytes of the GBK form, which is probably the same line the custom dictionaries draw. Both summary printouts need updating too. Tests should check that a token of exactly 100 characters is kept and one of 101 is dropped, and that multibyte characters count as one each.